The AviSynth script evaluator used in tests only accepts aviSource("P") with a path that has no double quote and no further arguments. Vidloom can write scripts naming files whose paths hold a double quote or characters beyond ASCII. Those scripts use AviSynth's triple-quoted strings and ", utf8=true". Today they are rejected as unknown lines, so nothing checks that they assemble the right frames. The evaluator should accept both forms. It should also insist that utf8=true appears exactly when the path is beyond ASCII, because without it AviSynth would read the name in the ANSI code page.

Right now evaluateAvs matches each line against two regexes, first and splice. Both hard-code aviSource\("([^"]*)"\) followed by an optional .trim(a,b). The path is group 1 and the trim numbers are groups 3 and 4, with group 2 as the trim's presence flag. A path holding a double quote can only be written as """...""", and a non-ASCII path needs ", utf8=true" before the closing parenthesis. Neither shape matches, so such a script throws as an unrecognised line. That keeps us from checking scripts for those file names. It matters more now because tests are starting to generate clip names with a quote and with Ü.

I'll move the aviSource part and the trim part into shared pattern strings and build both regexes from them. That way the two line shapes cannot drift apart. The source part offers two alternatives: a lazy """(.*?)""" for triple quotes and the old "([^"]*)" for plain quotes, followed by an optional (, utf8=true). I keep the accepted spelling exactly ", utf8=true", lowercase with one space. This is a checker of what Vidloom writes, not a general AviSynth parser, so the header comment's "only the three line shapes Vidloom writes" still holds. The lazy match stops at the first """ after which the rest of the line matches. That is fine for paths that don't themselves contain three quotes in a row, and I won't try to handle that case.

Adding groups renumbers everything. The path becomes whichever of group 1 or 2 matched. The utf8 flag is group 3, the trim's presence group 4, and its numbers groups 5 and 6. I have to update the stoi calls and the matched check together with the path, or the trim silently reads the wrong group. For utf8 I compute whether any byte has the high bit set. If that disagrees with group 3 I throw, and the message says utf8=true must go with a path beyond ASCII, and only with one. A stray utf8 on an ASCII path is as much a writer bug as a missing one. The any_of needs <algorithm>.

The script writer must actually emit these forms. Other tests that feed the evaluator hand-written scripts with random spellings and ", UTF8 = False" probably go through a different reader, and they need a look so they don't route through this stricter one. Tests should cover a quoted name round-tripping through triple quotes, a Ü name with utf8=true, and rejection of utf8 on ASCII and of its absence on non-ASCII. Trims should still apply on the renumbered groups.